Several test files each build the same worked-example paycheck by hand: the same salary, pay periods, commute, health, other deductions and 457 rates. The copies have already drifted apart. The worked example should be defined once, so every test starts from identical inputs.

This comparison test's `workedExample()` builds a `SharedState` field by field. It sets `annsalary` 52000, `nperiods` 26, `commute` 100, `health` 50, `other` 20, `velrate` 5, `velrate1` 10, `selvel` 1 and `selplan` "10000". It then adds its own `pensys`, `ficamsg` and `gross` on top. The engine tests repeat almost the same block, but each copy differs a little: some set `filestatus` "S" and one exemption of each kind, and this one does not. I want one shared builder in testsupport, `worked_example_paystub()`, that every fixture starts from. Each test then keeps only its own overrides. Putting the common values in one helper is better than copying them again, because that copying is how the drift happened.

There is an edge case. The shared helper probably sets the filing status and exemptions, which this comparison fixture never set. I need to check that the expected text and numbers here do not depend on those fields being left empty. `selplan` matters too. This file relied on "10000". The 401k fixture overrides `selplan` to "11000", which suggests the shared default is "10000", but I should confirm it. The existing assertions in this file should still pass unchanged.